The main timer's 200 ms tick lives in the main form's handler and calls the form's buttons and widgets directly. That logic decides when the script starts after an automatic answer, when a silent line is hung up, when this side's turn is sent automatically, how the clocks advance and how a script line is sent. Because it is tied to the form, none of it can be tested without the UI. I want it to belong to the call engine and to reach the window only through the engine's window interface, so tests can cover it. Its behaviour should not change.

Right now MainTimerTimer does several jobs after the journal sync and port watch. It counts ScriptStartTicks up to 20 and then clicks Send Now. It counts InactivityTicks and, once they pass 150 with AutoHangUp set to "1", hangs up a modem or ends a TTY's call. While AutoSendArmed is set and Send Now is enabled, it counts RxIdleTicks and asks AutoSendDue whether the far end is done. If so, it sends on a bidirectional device; on a one-way device it hides the typing window and checks for the script's end. Every fifth tick it updates the clock labels, and each tick it drains SendQueue one character at a time, or two on turbo, skipping '~'. The state and settings are already the engine's. Only the form calls tie this code to the UI.

I'll move the body into TCallEngine::Tick and leave the journal sync and WatchPort in the form. Each form action becomes an ICallWindow operation: SendTurn, TurnTyped, HangUp, EndCall, Sending, LineSent and ShowClock. I'm not exposing the widgets, so the engine doesn't need to know about labels. The form side stays thin and forwards to the existing button handlers. The Send Now enabled check becomes Window.TurnReady(). DeviceIsBiDirectional becomes DeviceTypeIsBiDirectional(Settings.DeviceType). LineSent keeps the form's rule of enabling Send Now only when the turn is over and the call is still online. When the turn has more lines, SendTurn is called before LineSent(true).

The test window records these calls. Tests should pin down several things. The script fires on tick 19 after ScriptStartTicks is set to 1. Hang-up happens at tick 150 on both a modem and a TTY with AutoHangUp on, and never with it off. A line goes out at no more than one or two characters a tick, with '~' pauses each taking a tick, in ceil(length/perTick) ticks, ending with a single "line sent". The call clock should advance once a second.